The table metrics give the centre, dice and stake-panel rectangles, but nothing gives the turn clock's square. Anyone placing the clock, or the stake panel that sits beside it, has to work out its position by hand. The metrics should supply the clock's rectangle so both always line up with the centre.

Today CTableMetrics derives everything it positions from GetCentreRect. GetStakePanelRect takes a clock rectangle from its caller, and it uses only the clock's left and right to set the panel's left edge as clock.left + clock.right - centre.left. So the clock's geometry lives outside the metrics, and each caller that draws the clock or asks for the stake panel has to build that rectangle itself. I want a const member that builds the clock rectangle from the centre rect, plus a CLOCK_SIZE constant of 65 next to CENTRE_WIDTH and CENTRE_HEIGHT. The square sits 10 pixels in from the centre's left edge and is vertically centred with (CENTRE_HEIGHT - CLOCK_SIZE) / 2. That is integer division, so the odd 55-pixel leftover rounds down to 27. Because the rectangle comes from GetCentreRect, it should follow the small-screen lift without any special case.

For the 1024 by 768 table test, the clock should come out at 416,321,481,386. Passing that rectangle to GetStakePanelRect should give 491,294,618,414, the same as the hand-written clock the existing test uses, since only the horizontal edges matter there. Scene code that currently builds its own clock rectangle should probably switch to the metrics version; that still needs a look.